A crate that subscribes but sends no values, only keep-alives, is shown lost when the wait for its own event stream runs out. Its stream is read and well-formed, so it should be taken as the crate's own. The system should be shown lost only when no such stream exists, or when two of them cannot be told apart, and the log should say which of these happened.

Today the reader in KORUHVRunEventReader asks claimOwnEventStream once before the first read with no records, and then after each batch while the claim is NotYet. A keep-alive batch proves nothing, so a quiet crate's stream stays NotYet. When ownStreamOverdue fires, the system is lost even though its stream was plainly alive. The interface cannot tell a stream that read whole batches from one that never read any. I can't simply treat keep-alives as proof either, because a stranger's stream sends them too, and that would let any stream take the crate's place.

So I pass a batchRead flag into claimOwnEventStream: false for the pre-read call and true after a real read. The interface marks the reader, and at the end of the wait exactly one live marked stream is taken as own. Zero such streams, or two or more that cannot be told apart, lose the system and report the case through why. A test should pin down both quiet-crate rows: the one-stream row logs "is taken as its own", and the two-stream row is shown lost.